The porosity mapper already writes its cell and edge maps under temporary names. It closes them all, then renames them all, and on any failure removes every temporary and stops. That logic lives only inside the mapper, written around its own per-map wrapper. The zoning program needs the same all-or-nothing guarantee for its friction and initial-conditions maps: a full disk on one map must not leave new friction beside old initial conditions. I want both programs to rely on one shared implementation of this, with the mapper's behaviour and messages left unchanged.

Today each map in the porosity mapper is a `MapFile` that owns its `std::ofstream` and its path. It calls `mvPlatform::openTemp`, `closeTemp`, `moveTemp` and `discardTemp` itself. `MapSet` holds these as `std::unique_ptr<MapFile>` so their addresses stay fixed. Its `commit` closes every file, then moves every file. On the first failure it logs "Unable to write" with the shown name and calls `fail()`, which abandons all temporaries and exits through `logFatal`. A destructor also abandons whatever is left. This is the only copy of the logic. The zoning pipeline writes each map on its own with `openTemp`/`commitTemp`, so one failure after another map has been committed leaves a mixed zoning.

Rather than copy the close-all-then-rename-all loop into the zoning code, I want a small shared set of temporary files in common code. It opens a temporary for a path and hands back the stream. It closes one entry by index, abandons all entries, and commits all of them, returning the index of the first failure or a "none" value. `MapSet` then keeps that set and its own `names` vector side by side. `commit` turns into a single call, and on a failed index it logs `names[failed]` before failing exactly as before. `fail` calls the set's `abandon` and then `logFatal`. The `abandon` helper, the destructor and the vector of owned files go away. I need to confirm that the shared set cleans up its temporaries when it is destroyed, as the old destructor did. Otherwise an early return would leave `.tmp` files behind.

`MapFile` keeps only what is specific to the mapper: it buffers text and writes it out in blocks once `flush_size` is reached. It now holds a reference to a stream the set owns, so `open` can return it by value. The callers in `writeParameterMap` and `writeDdpMap` change from `MapFile&` to `MapFile`. This is only sound if the set keeps each stream at a stable address while more are opened. A plain vector of streams would invalidate the earlier references, so I have to check how the set stores them. With the platform calls gone, `<memory>` and `mvPlatform.h` are no longer needed here, and the new header takes their place.

A few edge cases need care. `names.push_back` still happens before the open check, so `names` and the set's entries stay aligned by index even when the open fails and `fail()` exits. The old code reported only the first failing close or move before exiting, and returning a single index keeps that. If renaming fails partway, some maps may already hold their new names. The old code had the same limit, and how the shared commit handles it is up to that class. It probably also checks that the target is replaceable (not a folder), which the new `mvPlatform::replaceable` suggests.

The zoning pipeline becomes the second user. It needs a set member plus a list of map paths. `writeFile` opens through the set and closes its own entry by index instead of committing it straight away. `computeParam` commits once after every export has succeeded. On any failure it abandons the set and reports which earlier maps stay as they were and which were never there.

For tests, the mapper's existing full-disk and open-failure cases should pass unchanged: same messages, no leftover temporaries, earlier maps intact. The zoning test should change both maps, then check three failures: a full disk on the first map, a full disk on the second, and a folder at the second's name. In each case both old maps must stay byte-for-byte the same, no temporary may remain, the exit code must be 1, and the message must list what was kept.